The "Record Options..." dialog still greys out "Group by". Its tooltip says the splitter of this version does not offer it. A /userId typed there is never passed on when the window builds its records split. The splitter can now group records, so the field should be usable. A JSON Pointer entered in Group by should reach the split, and every record option should be enabled and checked like the others. Users who want pieces grouped by a key should be able to get that from the window, not only from elsewhere.

Today WindowSplitWay copies maxBytes, format and path into the records settings, but it never copies groupBy. Whether an option is used is decided by EngineTakes, which returns false only for RecordOption::GroupBy. Several things hang off that answer. RecordOptionsForm::enabled forwards to it. disabledReason returns a "Not available yet" text for disabled fields. problem() checks only enabled fields. whyNoArrayList also goes through disabledReason. In the dialog, offer() uses enabled and disabledReason to set each field's enabled state and its tooltip.

With the engine now taking groupBy, EngineTakes would be true for every option. I could just flip it, but then the RecordOption enum, EngineTakes, enabled, disabledReason and offer all turn into checks that can never fail. I'd rather remove that machinery. WindowSplitWay will parse choices.groupBy with ParseJsonPointer when it is non-empty, the same way it handles path, and set records.groupBy. problem() will check maxBytes, path and groupBy every time, with the same messages as now. whyNoArrayList keeps the only real condition left, a missing lister, and that needs its own message, such as "No way to list a file's arrays here.", because the old text blamed the splitter version. The header comments that mention disabled fields and EngineTakes need rewording.

On edge cases, an empty groupBy has to leave records.groupBy unset rather than set to the root pointer. That is why the empty check comes before parsing, as it does for path. Invalid pointers can't reach WindowSplitWay from the dialog, because problem() stops them first. Text edited by hand into the settings file could still be invalid, though, and then the unset optional from ParseJsonPointer is simply carried through, as it is for path today.

In the dialog, lineEdit loses its RecordOption parameter, offer goes away, and the format combo is no longer passed through it. In the tests, the WindowSplitWay case should assert that groupBy arrives as "/id". The dialog test should check that all four fields are enabled, and it can drop its use of RecordOption. I'll also rename the pointer test row "nested with an index" to "nested, a member named 0", since /data/items/0 is a member name here, not an index.